The page has no way to turn a loaded recording into an animated GIF. It should be able to send a "createGif" request with an output size, a frame rate, the input and output file paths and, optionally, a start and end in milliseconds. The export should then take its frames from the recording as the player plays it, and write the GIF into the persistent file system. The export must run without holding up the main thread, playback or recording. A request that lacks parameters or has bad ones must come back as a clear error to the page.

Today the instance owns the sound output, the timeline with its playback thread, and the media encoder with its message handler. Its start-up mounts the persistent file system, starts the encoder's thread and then the sound output. HandleMessage knows seek, grabFrame, init and load, but nothing about GIFs. An export is long work, so it needs a thread of its own. Running it on the playback thread would stall playback, and sharing the encoder's thread would stall recording. I give the instance a GifCreatorThread and hold it by unique_ptr behind a forward declaration, so the header stays light. Start-up starts it right after the encoder's thread, and a failure ends start-up with its own error. I still need to check what a second "init" does to it.

Member order matters here. I declare the worker after timeline, so it is destroyed first. It probably decodes through the player, so it must not outlive it. CreateGif runs on the main thread. It first posts a bare marker string to the page, then checks the required keys and the thread's own Check. Only then does it read the timeline's media_info for the source frame rate, duration and size, and queue the work. A missing endMs defaults to the recording's duration, and outputFilePath is placed under /persistent/. A refusal queues the completion with the error result, then posts the error text as a bare string, in that order.

Elsewhere, the playback thread probably needs a way to drop its decoded frame so each export starts clean. Tests should pin down four things: the marker arrives before anything else, a missing key yields a parameterError naming that key followed by its text, a thread that fails to start fails "init", and a full export through the bench produces one progress event per frame.